Deadlines for an RPC exchange currently grow with the length a frame announces, not with the bytes that actually arrive. A peer that sends a huge length and then goes silent, or trickles a byte now and then, holds a server connection far longer than the normal frame timeout. On the client side, encoding a large request also eats into the time the server has to answer. Deadlines on both sides should move later only as bytes of a frame are really received or taken by the peer.

Today `rupi_exchange` restarts `start` once the port is connected, then builds and serializes the request while that clock runs. It calls `allow` with the request's byte count and, through the `LengthHook` passed to `readobj`, with the reply length once its four bytes are in, adding `SECONDS_PER_MIB` per MiB to `allowed` each time. The server does the same: its hook sets the input deadline to `server_frame_timeout` plus time in proportion to the announced length. So the length alone buys time, up to what `MAX_FRAME` is worth, whether or not any payload follows, and a trickle is enough to keep the connection open. The hook can only fire once, when the length is known. It has no way to follow the payload as it arrives.

The right place for this is the TCP layer. A per-port pace (`tcp::set_pace` with a new `SECONDS_PER_BYTE` derived from `SECONDS_PER_MIB`) lets each deadline move later by a fixed amount for every byte read or written. That covers slow links honestly and gives nothing for announced lengths. With it, `LengthHook` and the `on_length` parameters of `read`/`readobj` go away, along with their header include. In the exchange, I encode and buffer the request with `writeobj` first, then start the clock, set both deadlines to the fixed `allowed`, set the pace, and flush. Whether `writeobj` can touch the network before the flush, while an older deadline is still set on a reused port, still needs a look. On the server, the pace has to go back to 0 once the request is read, so that the reply write and the idle wait are not paced. The client port keeps its pace after the exchange. That is probably harmless since every exchange sets it again, but I should check the other users of the port.

The tests should cover a server dropping a request that stalls or trickles after announcing `MAX_FRAME`, well before the length alone would have allowed. They should also cover a client still succeeding when the peer takes a 2 MiB request in slow pieces, alongside the existing large-request and large-reply cases.